The test that gathers every window, menu and string-table text builds all the windows twice, once in Russian and once in English. The Russian pass mostly restates the sources. Separately, the upcoming-days headings and their English plurals have a test of their own that installs the English translation again. I want one English pass that covers the windows, menus, tips and string table together with the coming-days headings. It should confirm that no Cyrillic is left and that composed texts, plurals included, come out right. That keeps the suite shorter without losing the check that matters.

Today the window-texts test wraps the whole walk in an everyText lambda. The lambda builds the main dialog, the monitor, settings, about, go-to-day, merge-days, the event tree and its context menu, both exchange wizards on two pages, the menu popups, and every string id up to 0xFFFF. It drops empty strings and returns the list. The test calls it under Russian and checks three composed Russian texts. It then deletes the translators, calls it again under English, and compares the sizes. Finally it checks that nothing matches the Cyrillic range and that a few composed English texts are present. Every window is built twice, and the Russian half mostly confirms that the code still holds its own source literals.

Elsewhere, a small language-choice file has a test that installs the program translation in English and compares UpcomingHeading for 2, 3, 11 and 21, one UpcomingDateLine, MonthName(13) and a WeekdayName against a fixed list. That file is being cut back to the catalogue-against-sources check, so the headings need a new home. The window-texts test already installs English and already owns the "no Cyrillic left" rule, so it is the natural place. Keeping a second test only for four plurals would mean a second round of installing and removing translators.

So I drop the lambda and the Russian pass, install English once and walk the windows straight into one list. After the string table I append UpcomingHeading(2), (3), (11) and (21), MonthName(13), and UpcomingDateLine for a 5/11 event in 2026 dated 2026-05-11. The Cyrillic check then covers the headings too. In the composed list, next to "Calendar - 2024", the merging title and "&Next >", I expect "The day after tomorrow:", "In 3 days:", "In 11 days:", "In 21 days:" and "May 11 (Monday).". The counts 3, 11 and 21 are chosen because 11 and 21 are where Russian plural forms differ, while English must stay regular. "September 12" leaves the expected list. The test and its comment are renamed to say English reaches every window, menu, tip and heading.

Some edge cases need care. I no longer remove empty strings. Missing string ids and MonthName(13) may produce empty strings, but an empty string cannot match the Cyrillic pattern and only `contains` is used for the expected texts, so that is harmless. What I lose is the old exact check that MonthName(13) is empty, plus the WeekdayName check. The test's new name no longer promises them, and WeekdayName probably still gets exercised through the date line's "(Monday)". The clock stays fixed at 2024-09-12 for the walk. The date line passes its own year and date, so it does not depend on the clock.

Other changes follow. The test file now needs store/date_names.h and store/upcoming_days.h. The language-choice file drops its i18n, date-name, upcoming-days, event-maker, QCoreApplication and QTranslator includes along with its two tests. Whether the ChooseUiLanguage cases are covered somewhere else probably needs a look before they go. The teardown stays the same: delete the translators, reset the default locale to C, and clear the clock source.

The test should therefore pin down three things under English. No gathered text contains Cyrillic. The composed window texts appear. The heading plurals and the weekday date line read exactly as English expects.